Two names in one folder can show as one name on a reader, yet the disc builder lets them through. That happens when the case differs in a letter outside the few scripts it knows, such as Ș and ș or Georgian, and when one name is written two ways in Unicode, such as é as one code point or as e plus an accent. Such folders should be refused up front with a clear message for each kind.

Today check_case keys each added node's Joliet name by fold_case in a map of u16string. A collision is refused as RefusalKind::CaseCollision, naming the later index and the path of the earlier one. fold_case only knows a list of scripts (ASCII, Latin-1, Latin Extended-A and Additional, Greek, Cyrillic, Armenian, full-width Latin) and does no normalisation. So Ș/ș, Ǎ/ǎ, Deseret and the like pass, and so does é against e+U+0301, which macOS shows as one. Adding scripts to fold_case would still miss canonical equivalence. Instead I key on caseless_key, the canonical caseless match NFD(fold(NFD(name))) as u32string, so supplementary letters like Deseret fold too.

One key now covers two distinct faults, and "differ only in letter case" is wrong for é against e+U+0301. On a collision I ask differ_only_in_case and otherwise refuse as SameNameTwoWays, which needs its own message. Tests should pin the kind for each: case pairs across scripts, plus reordered marks, Hangul jamo, Ohm against Omega, and É against e+U+0301, which is SameNameTwoWays.